The stall benchmarks for the idle loop and for marking favourites through sounds report only the longest stall and the longest busy stretch. They do not say how much of the longest stall was spent waiting. Without that, a long stall cannot be told apart as real work on the loop or as time blocked on something else. Both benchmarks should also report the waiting time, and it should belong to the same stall that stall_ms reports. This matches what the library benchmarks are gaining.

Today both BM_IdleLoop and BM_MarkFavouriteThroughSounds fold each measured a3::bench::Stall into a running worst. They take std::max separately of wallMs and busyMs, then write stall_ms and busy_ms counters at the end. The Stall value also carries waitingMs, but nothing reads it here. The other stall benchmark file's setStallCounters is gaining a waiting counter, so this file should report it too.

I can't just add a third independent std::max. Waiting time only means something next to the wall time of the same stall. The largest waitingMs from one run paired with the largest wallMs from another would describe a stall that never happened. So the fold should keep the whole stall with the longer wall time, waiting time included. I'll put that in a small helper, longerOf. On a tie it keeps the first argument, so the worst-so-far stays. busyMs should stay what it was, the longest busy stretch seen in any stall, so the helper still takes the max of busyMs across both. That means busy_ms may come from a different stall than stall_ms, as it already can. The counter names stall_ms and busy_ms do not change. Writing the counters is the same in both benchmarks, so a second helper, setStallCounters, writes all three. That keeps the two benchmarks from drifting apart. Its name matches the other file's helper, but this one has no "during" suffix.

A test or a manual check should confirm a few things. waiting_ms comes from the same stall as stall_ms. busy_ms is still the maximum over all stalls. A tie on wall time keeps the earlier worst. When the favourite benchmark skips with an error and breaks out, the counters still reflect the stalls folded before that point.